When a state file is saved for the first time, it currently ends up readable by everyone, because it takes the usual new-file permissions (0644 less the umask). These files belong to one player and should stay private to that player when newly created. An existing file should still keep the permissions it already has, so rewriting it does not change who can read it.

WriteStateFile writes into a temporary file, which the comment says mkstemp makes private, and then calls fchmod with whatever ModeFor returns. For an existing regular file, ModeFor returns that file's permission bits with owner read and write added. That is fine. Otherwise it reads the umask by setting it to zero and putting it back, then applies the mask to kNewFileMode, which is 0644. So a fresh state file is widened to 0644 less the umask. The temporary file is already owner-only, so the fix is to leave it alone when there is nothing to copy. I'm turning ModeFor into KeepMode(fd, path). It stats the target and returns early if the stat fails or the target is not a regular file. Otherwise it fchmods the descriptor to the old bits plus S_IRUSR|S_IWUSR. kNewFileMode then has no use and goes. As a side benefit, the umask dance no longer touches process-wide state.

I'm keeping the copy of an existing file's mode, since players or admins may have chosen it. A symlinked path still follows stat to the link's target, as before. A test should save a new state file under a permissive umask and check the mode is 0600. It should also check that overwriting a file set to 0640 keeps 0640, and that a read-only 0444 file comes back as 0644 after the save.